The invariant checks across the downloader are named inconsistently: most use snake_case `check_invariant`, and some are non-const even though they only read state. FileSystem's check cannot be called through a const reference. Rename them to the project's CamelCase style, callable on const objects, and update all callers and tests.

In this class, `check_invariant()` is declared non-const. The comment says it only confirms that the counters never exceed the total and that written never exceeds verified. It probably takes `counters_mutex_` while reading `total_bytes_`, `verified_bytes_` and `written_bytes_`. That lock is the reason it cannot be const today: locking a plain `std::mutex` mutates it. I'm making the function `CheckInvariant() const` and marking `counters_mutex_` mutable, so a const method can still lock around the reads. This matches what FileBlock and File do with their mutexes.

The alternative is dropping the lock and reading the counters unguarded. I'm rejecting that because the counters are written under that mutex from other threads, so an unguarded read would race. The definition in the .cc file has to change to match the new name and constness, and I still need to look at it. Callers such as the FileSystem backend tests and the counter tests need the new name. A test should call `CheckInvariant()` through a const FileSystem reference after writes, so the build enforces constness.